When a backup is interrupted partway through, for example because the program is killed or the workstation is switched off, the database file stays frozen. From then on every write goes to the delta and every later backup fails. Nothing ever ends that freeze. Backups should detect a freeze that no running backup still holds and end it, both at the next backup and when the program starts. A freeze held by a live backup on another workstation must be respected and reported as busy. A copy should only be kept if the file stayed under that same freeze until the last byte was read.

Today the Freeze object takes the program's own connection and uses it when the freeze shows in this file's header. Otherwise it opens a connection of its own. Nothing records who froze the file. If the process dies between the freeze and END BACKUP, the header keeps saying "frozen" and no later run can tell an abandoned freeze from a live one. The copy then refuses or fails, and the delta grows with every write. The cause is that the freeze belongs to the file while its owner lives only in a process that may be gone.

My plan is to make ownership visible. The freezing connection is always a dedicated one, never the program's, so the mark it carries lives and dies with the freeze. That mark is a session context variable, which any connection of the database owner or SYSDBA can read from the engine's monitoring tables. A connection that merely exists is not proof of life, because a switched-off workstation keeps its server connection open until the network notices. So the mark carries a time, and a running copy refreshes it every kRefreshSeconds (5). Once a mark has gone unrefreshed for kStaleAfterSeconds (60), it counts as abandoned. I considered reusing the program's connection as the code does now, but then its lifetime would not match the freeze, and refreshing would interfere with the program's own transactions.

On construction, Freeze tries a list of Login entries: first Request's databaseName (a server's "host:/path") when given, then the program connection's name and login, then the file through the embedded engine. It keeps the first one that reaches this very file. If it finds a freeze with no live mark, it ends it first. If a live mark holds the freeze, it throws Busy carrying who holds it. For the "same freeze" test I read the backup identifier the engine writes into the header at each freeze, through freezeIdentity. verify() compares that identifier against the one stored at freeze time, so a copy is kept only if nobody ended and re-froze the file meanwhile. refreshMark() throws when the connection has been killed, which covers the case where another workstation judged this backup abandoned. A standalone endAbandonedFreeze(connection) serves start-up. It returns false when the file is not frozen, when a live backup holds it, or when the login cannot see every connection. In that last case it must not guess.

Several edge cases matter. The login may lack the rights to see all attachments, and then I do nothing rather than end a live freeze. The file may be no database at all, which gives an empty identity. The header's own flags are checked before any connection is made. Abandonment can come from another thread or a signal handler, through an atomic flag checked at each block, and also when the caller's event loop is told to quit. In every failure path no staging file and no final archive may remain. The archive takes the database file's permissions with nothing for others.

Elsewhere, the main window now loads credentials next to the configuration and calls endAbandonedFreeze after connecting, ignoring db::Error since the next backup will explain. Schema's connectParams takes credentials so the freeze can reuse the configured login. The backup window has to pass connectParams and databaseName, and it probably needs a message for Busy.

Tests should pin down several behaviours. A freeze left by a killed process is ended by the next copy and by start-up. A freeze whose mark is fresh yields Busy and is left alone. A mark older than staleAfterSeconds is treated as abandoned, with a short value for speed. An end-and-refreeze during the copy makes verify fail and leaves no archive. Setting abandon leaves no staging file. A login without rights to see every attachment ends nothing.